Title cells of collapsed column groups do not line up correctly. The rectangle computed for a title that is not expanded depends on which title row asks for it, so it can come out as a single row instead of reaching down to the last title row. Also, when the grid style sets the title column margin to zero, the caption is still indented as if the margin were one. Collapsed titles should always span from their own row to the bottom, and captions should honor the configured margin.

In CalcTitleRect, a non-expanded Master only gets the span from Master->Depth() down to the last title row when Master->Depth() <= ARow. When ARow is above the master's depth, neither branch applies and the result is just the single row ARow, so the rectangle depends on the caller's row rather than on the master. The else-if branch only changes top, and it can only run when Master->Depth() is at least last yet below ARow, which means ARow lies past the last title row. I want the span to depend only on the master: if it is collapsed and its depth is below last, top is its depth and bottom is last, whatever ARow is. That drops the ARow condition and the else-if branch together. A master already at depth last keeps the single-row ARow rect. A test should ask for a collapsed master's rect from a row above, at and below its depth and get the same rect each time.

In DrawTitleCell the caption indent is std::max(TitleColMargin(), 1) + 1, which quietly turns a zero margin into one. I'll use TitleColMargin() + 1 directly so a zero margin gives an indent of 1. Other places that draw titles with this margin probably need a look to make sure they agree.